When a foreign genealogy file has no character-set declaration, reading it applies no conversion, and that is the wrong result for files that were really written in UTF-8. Accented names and places in those files come out garbled or get converted incorrectly. Files with no declaration should still be read correctly when their content plainly is UTF-8, meaning every byte from 0x80 up belongs to a valid UTF-8 sequence and at least one such sequence appears. When that cannot be established, the behaviour should stay as it is now.

After a foreign file is read, Finish calls ConvertTree with result.charset. If the file names no character set, that value is Charset::kNone, and ConvertTree does nothing for kNone. The program's own files are skipped on purpose, because their text is already in the internal set. So an undeclared file gets no conversion at all, and that is wrong for the many exporters that write UTF-8 without putting a CHAR line in the header.

My plan is a guess that only runs when the declared set is kNone. I walk every individual, family and source line and check that each byte at 0x80 or above starts a well-formed sequence. That means a lead byte of 110xxxxx, 1110xxxx or 11110xxx, followed by the right number of 10xxxxxx continuation bytes that do not run past the end of the line. The first bad line stops the scan and yields kNone. If the whole store passes, I return kUtf8, but only when at least one multi-byte sequence was found. A pure-ASCII file needs no conversion, so calling it kNone is harmless and matches what happens today. I keep the check simple: overlong forms and surrogate code points are accepted. Text in a single-byte set that happens to contain a valid-looking pair is rare, and I accept that risk.

Individuals and families can have empty slots, so I check for null before reading their lines. Sources go straight to the line walker, which already handles a null list. The declaration goes in the header next to ConvertTree. Tests should cover these cases: an undeclared file with accented UTF-8 is read as UTF-8; one stray Latin-1 byte gives kNone; pure ASCII gives kNone; a sequence cut short at the end of a line is rejected; and a declared charset is never overridden.